When the solver searches for the greatest model of a plain satisfiability formula, every model is accepted. Even so, the values the in-order search has already settled along the witness are still treated as tentative. Learnt clauses keep literals of those levels, and conflicts can jump back below them. Each later question therefore pays for re-deriving facts that can no longer change, and hard formulas cost more than a search by activity would. The values that are settled should hold for good. This must be limited to cases where learnt clauses die with the search: no proof output, no reported learnt clauses, and no incremental reuse.

Today the search treats only level 0 as permanent. In analyze, only level-0 literals are left out of learnt clauses, and the jump level starts from 0. With a witness in hand, the whole trail built by the in-order decisions belongs to the greatest model. Each decision is the lowest unset variable, set true while a model keeps every value below it. When every model is accepted, that model is the answer. The trail's levels are then as certain as level 0, yet the search keeps dragging those literals into clauses and can backjump beneath them.

I will add a root_level_ to search_state. Levels 1 up to root_level_ count as holding for good. In witness_turn, while a witness exists, I raise root_level_ to the current decision level. This is guarded by a small predicate, may_settle. It requires the check to be the accept-every-model theory, no proof, no keep_formula_, and no learnt_clause callback. Those guards matter because clauses learnt this way follow from the formula plus the settled values, not from the formula alone. Writing them to a proof, reporting them, or handing them back to an incremental caller would be unsound. The greatest model still satisfies them, so within the search the argument stands.

Analyze and redundant then compare a literal's level with root_level_ rather than with 0. I read root_level_ once into a local, since the stores to marks_ could alias it. The analysis result starts with jump level root_level_, so no jump goes below it. learn_refutation becomes relative to root_level_, and the comments on the assumption level change to say "the level just above those". Otherwise restart and backtrack code could still undo the settled levels, and I should check it. Tests should pin down a few things. Answers must match the unsettled search on satisfiable and unsatisfiable formulas. Jumps must never drop below root_level_. No settling may happen when a proof is requested, when learnt clauses are reported, or when the formula is kept.